In the elevation of column base types 24 and 25, each gusset is drawn as loose lines rather than a closed outline. Its schedule row also treats it as a plain taper, ignoring the level stretch at the column. Gussets should be drawn closed, and their area and callout should match the real shape.

Today DrawDetail24 and DrawDetail25 each draw both gussets by hand, with three lines per side: the upright at the plate's end, the slope, and the level top to the column face. The edge along the base plate and the edge up the column face are never drawn as part of the gusset. The mark comes from NewTaperedPlateMark, given hCol, hEnd and the length. Its area is probably the plain trapezoid's, so it misses the level part of width flat, which is g in type 24 and gf in type 25. The true area is f·hCol + (length − f)·(hCol + hEnd)/2.

Both details have the same shape, so I am declaring two shared helpers here. DrawGussetOutlines draws each side as a closed outline through the new DrawClosedOutline. NewGussetMark computes the correct area, with flat clamped to between 0 and the length. When flat reaches the length, or hCol equals hEnd, the piece is a rectangle, so I fall back to NewPlateMark and its simpler callout. Tests should pin down the area for flat values of 0, mid-range and the full length, the rectangle fallback, and that the outline's ends fall at X and X + U(L).